When a search in the search form cannot read its results, the user is apparently told the search was refused. That happens when a table is missing or the database server has stopped. A refusal wrongly suggests the user asked for something not allowed. The wanted outcome is a single "Erreur bloquante" message. It should say the search result could not be read and give the underlying reason, for example a missing table or an unreachable database.

Today the search form, FormRecherche, probably handles any failure while running the query the same way it handles a genuine refusal. The user sees wording built around "refusée" even when the real cause is that the documents could not be read. I want a read failure reported as exactly one box titled "Erreur bloquante". Its text should start with "Le résultat de la recherche n'a pas pu être lu :" followed by a blank line and then the database's own explanation. I'd rather tell the two failures apart where the query runs than reword the existing refusal message, because true refusals should keep their own wording. The extraction and statistics forms are getting the same treatment for their reads, so the phrasing should match theirs.

The test needs two failure cases that both start from a "Facture" search. In the first, the facture table is renamed away, so the message must carry the "facture' doesn't exist" reason; the table is renamed back afterwards. In the second, the account is locked and the shared connection killed, which should surface as "La base de données est injoignable."; the account is unlocked afterwards. For that the fixture must use the lockable account, which probably still needs checking in this file's setup. In both cases the test pins a single box, the title, the opening text and the reason, and that "refusée" never appears.